The web remote's state message shows raw strings. Each player's name comes straight from the menu text, so the access-key ampersand appears on the phone, as in "&Audio". The "last" cue shows whatever the cue resolved to, so a cue that resolved to a file appears as a full absolute path, which is long and useless on a small screen. The remote should show clean player names, and just the file name for file cues.

Today player() builds each player's JSON entry with MessageText(name) as the "name" field. That text is the menu caption, so it carries the '&' that marks the access key. StateMessage() puts state.CueCorrente() into "last" unchanged. When the current cue is a file, the folder part of the path says nothing useful to someone holding the remote. My fix strips every '&' from the caption in player(). For "last", I check QFileInfo(...).isAbsolute() and send only fileName() when the path is absolute. Anything else, such as command cues like "FadeOut slow" or a cue written as a bare name, passes through untouched.

I check isAbsolute rather than always calling fileName(). Always calling fileName() would mangle a non-file cue that happens to contain a slash. An absolute path is a clear sign the cue resolved to a file. One edge case: removing every '&' would also drop a literal "&&" escape. Menu captions here probably don't use one, but that's worth a look. The demo/screenshot program should change to match. It now names the media by file name in the script ("Thunder.wav") and sets the current folder to the media folder, so the cue resolves the way a real show's would. It also sets NomeLingua and puts master volume at 80 % so the shot looks like a running show. A test should pin "last" to the bare file name for an absolute path, leave command cues unchanged, and show player names with no '&'.